The cached SVG path lookup hands out a reference that silently dangles once a later call on the same thread fills and empties the cache. Callers, tests included, should get a path they can keep as long as they like, with no lifetime rule to remember.

Today cachedSvgPath returns a const reference into a thread_local unordered_map. The header documents the catch: the reference lasts only until the next call on that thread, because a full cache is cleared. flattenedSvgPath, isStraight and the Path branch of the painter all bind that reference. The test even keeps a raw pointer to the first entry and then loops 10000 insertions, probably past kPathCacheLimit. Any later check through that pointer would read freed memory. I could tighten the documentation or make the cache stop clearing. But QPainterPath is implicitly shared, so returning it by value costs only a refcount bump and removes the lifetime rule entirely.

The same reasoning applies to flattenedSvgPath, which also clears its map, so it returns by value too. Every caller holding a reference becomes a local copy, and the header comment drops its warning. Pointer identity no longer means anything, so the test should instead pin down that a repeated lookup, even with a separately constructed equal QString, gives an equal path that describes as "M 0 0 L 10 10". It should also check that lookups stay correct after the cache overflows.